The release benchmark is about to give wrong D3D12 numbers. The D3D12 client is changing so that a release only queues the readback copy, and the copy is read into the service's ring at the layer commit. The benchmark times only release_image and checks the ring right after it. For D3D12 it would then time just the queuing and would fail its ring check every frame, because the frame would not be in the ring yet. The benchmark should time a D3D12 release together with its commit, check both for success, and then verify the ring. The output should make clear that the D3D12 figure includes the commit.

Today time_frames acquires an image, fills it untimed, and times only xsc->release_image. It records whether that call returned KVB_SUCCESS under the message "a release failed", then calls check_ring to confirm that frame frame_id with the pattern's corner pixel is in the service's ring. That matches a client whose release copies straight into the ring, and every producer goes through this one path.

The D3D12 client compositor is moving to a split readback. The copy is queued on the application's queue at the release, and the read into the ring happens at the commit. The D3D11 client already works this way through its pending reads. Once that lands, a D3D12 release returns before anything reaches the ring. The current benchmark would then do two things wrong: check_ring would flag every frame, and the time would cover only the cheap queuing. The real cost, waiting on the copy and writing the slot, would be left out, so the ratio against the bare copy would look far better than it is.

The simplest fix is to give time_frames one more parameter, a kvb_compositor pointer called commit_on. If it is non-null and the release succeeded, I call commit_on->layer_commit(commit_on, nullptr) inside the same timed span and take its result as the frame's result. I keep r non-const so the commit can overwrite it. I skip the commit when the release fails, so a failure reported under the release message does not set off a second call. The failure message becomes "a release or its commit failed" when a commit is involved and stays "a release failed" otherwise, so Vulkan and OpenGL keep their wording. I considered giving D3D12 its own timing loop, but that would duplicate the checks, the settle step and the baseline timing. Those are exactly what makes the ratios comparable, so one shared path with an optional commit is better.

At the call sites, Vulkan (both import and staging) and OpenGL pass nullptr. D3D12 passes &c->base.base, its compositor's base, which is probably the kvb_compositor whose layer_commit runs the pending reads; I should confirm that against the D3D12 client's struct. The producer label becomes "D3D12 readback (commit)" so a reader of the table knows that figure covers release plus commit. The file's header comment and the time_frames comment need the same explanation. Passing nullptr as the frame-end info to layer_commit assumes the D3D12 commit accepts that. I need to check that it does and that it does not reject a commit without a begin_frame, or every frame would fail.

There are a few edge cases. check_ring still reads frame_id after the timed span, and for D3D12 that is c->host_frame_id. If the commit is what advances or uses the frame id, reading it afterwards is correct, but I should confirm that its value after layer_commit is the id of the frame the commit wrote. The baseline is unchanged: one same-device copy, timed and required to succeed. It does not include a commit, so the comparison is now the producer's full path against a bare copy, which is what the benchmark is meant to show.

For verification I want the D3D12 run to pass every frame's ring check, with the frame id and corner pixel present, and to print a ratio. A commit that deliberately fails should print no ratio and give the combined message. The Vulkan and OpenGL runs should behave as before, since a null commit_on leaves their path unchanged.